Since JPEG decoding moved to libjpeg-turbo, the Huffman table pre-check refuses files the decoder would read correctly. A JPEG whose oversized Huffman table comes after the picture's only scan is rejected, although that table is never used. The check should refuse only a scan that decodes with a table no segment has defined, and leave oversized tables to the decoder. The marker walk also steps byte by byte through entire-coded data. That is most of every file, so it slows down every JPEG load.

Today `jpegHuffmanTablesSafe` returns `tablesFit && scansSafe`. `tablesFit` is false whenever `walkJpegMarkers` stops at a DHT segment listing more codes than a table holds, wherever that segment stands, so a table placed after the last scan fails the whole file. With libjpeg-turbo doing the decoding, what still matters here is that every scan's slots were defined before it. So I am dropping the walk's result and returning only `scansDefined`, and renaming the function to `jpegTablesDefined` to say what it now answers. The walk itself still stops at an oversized table. When it stops, no later scans are visited and `scansDefined` keeps its last value, so an oversized table before the scan is left for the decoder to refuse. The tests should show that the first-table case still fails `decodeImage` with "unrecognised or broken image".

Inside the walk, any byte that isn't 0xFF currently takes the same `++at` path as fill bytes and standalone markers, so the scan data is read one byte at a time. I'll split that condition. A non-0xFF byte jumps straight to the next 0xFF with `memchr`, or to the end of the buffer if there is none, which ends the loop through the `at + 1 < b.size()` check. The 0xFF-then-0xFF and `standsAlone` cases keep stepping by one, so landing on a stuffed or fill 0xFF is handled as before. This needs `<cstring>`.

The tests should call `walkJpegMarkers` directly to show it still stops at a table of more than 256 codes wherever it stands. The undefined-slot cases move to the new name. A real JPEG with its last table overfilled should decode to the same pixels as the untouched file, while an overfilled first table or an undefined slot is still refused. Other callers of the old name probably need a look.